Statements in the injury-book code are still built as plain strings, and the entry reset shows why that is fragile. The shared reset text holds a placeholder but is not a finished statement. The registration delete glues more template text onto it and formats everything in one go, so the two arguments are matched by position across pieces written in different places. The codebase is moving to statements that reach the connection only as formatted SQL built from literal text. This file should follow: every statement here, including both uses of the reset, should be built that way. The SQL that runs must stay the same.

Today this file keeps `ResetBookEntry` as a `QString` template: the UPDATE that clears IDREG, REGISTDNE and REGISTROVANY for a book entry, ending in `WHERE ID=%d`. It has two users. `DeleteRegistration` appends `" AND IDREG=%d;"` and passes the joined template to `SqlFormat` with two integers, bookId then recordId. `ResetMissingRegistration` appends `";"` and formats with bookId alone. All the other statements here are `SqlFormat` calls whose templates are wrapped in `QStringLiteral`.

The trouble is that the reset is an unformatted template that travels as an ordinary string. Whoever extends it has to know how many placeholders it already holds and put the arguments in the right order across two separate pieces of text. Nothing ties bookId to the first `%d`; only convention does. The rest of the code is now being moved to `SqlFragment`: statistics conditions return fragments, the code-list editor holds its statement as one, and tests read `statement().text()`. A raw template with a free placeholder no longer fits that scheme.

So I turn the constant into a small function, `resetBookEntry(int bookId)`. It formats its own placeholder and returns a finished fragment. A caller that needs to narrow the condition appends another formatted fragment, `SqlFormat(" AND IDREG=%d;", {recordId})`. A caller that does not just appends `";"`. Each value now sits next to the placeholder it fills. Another option would be to keep one combined template per call site and drop the sharing, but that would copy the column list twice and let the two copies drift apart. Passing the extra condition into the function as a parameter would also work, but plain concatenation reads better here and matches how `period` is built from `periodCondition` in the statistics code. I add a comment to say that callers may narrow the condition. At the same time I drop `QStringLiteral` from every `SqlFormat` template in the file, since the formatter now takes plain literals, as the other files do.

The statement text must stay exactly as it is. With bookId 5 and recordId 7, the registration delete should still produce `UPDATE URAZEVIDOVANY SET IDREG=0, REGISTDNE='01.01.0001', REGISTROVANY=0 WHERE ID=5 AND IDREG=7;`. The missing-registration reset should still end in `WHERE ID=5;`. The leading space in `" AND"` matters, and there must be only one semicolon, at the very end. The guard that an entry with the same IDBOOK but pointing at another record keeps its registration relies on that IDREG condition, so it must not get lost in the split.

This depends on `SqlFragment` supporting fragment-plus-fragment and fragment-plus-literal, and on `execute` and `select` accepting a fragment. The statistics code adds literals before and after a fragment, so fragment-plus-literal probably exists, but I should check the operator signatures. The `TrelvoError` messages are user text, not SQL, so they stay as `QStringLiteral`.

Tests should pin down the exact text of both reset statements. They should also run a registration delete where two book entries share an IDBOOK but have different IDREG values, and check that only the matching entry is reset. Running the missing-registration reset on an unregistered entry should clear just that one row.